In the select-file dialog, the setup that builds the list's icon images (16-pixel, or 32 on a high-density screen, with magenta as transparent) is tangled into the general list preparation. It should stand on its own so the icons can be set up separately, with no visible change for users today.

Right now PrepareList does two separate jobs. It sets the list view's extended style and its dialog font. Then it builds the image list in the same body: it asks IsHighResolution to pick a size of 32 or 16 and creates an ImageList_Create list with ILC_COLOR24 | ILC_MASK, room for 5 images and no growth. The icon setup has nothing to do with style or font, but the only way to run it is through the whole preparation. I am moving it into its own private member, SetListImages, declared next to PrepareList in the class. PrepareList calls it as its last step, so the order stays as it is: style, then font, then images. I also add a comment on the 16/32 size choice and the magenta transparency.

This only moves code, so what the user sees should not change. If SetListImages is later called a second time, for example after the screen density changes, any image list already attached to the control needs care. Whether the earlier handle gets released still needs a look. A test should check that the dialog shows its icons at 16 pixels on a normal screen and at 32 on a high-density one, with magenta drawn as transparent, just as before.